Several dialog test suites (calculators, browser, wave utilities, X-Chart) each carry their own copy of the same helper: script the dialog, choose a menu item, fetch the last run, report its problems. The copies have drifted; the calculator one returns a reference and counts runs, while the others return an empty record when nothing ran. I want one shared way to open a menu dialog in tests, used everywhere. I also want the calculator tests trimmed to what each test is named for, so they stop pinning exact history wording or other calculators' stored fields.

Today the calculator fixture's `Open` sets the script on `wb_.dialogs()`, calls `wb_.ChooseMenuItem(item)`, stores the menu's result if asked, expects exactly one more run than before, and returns a `const DialogRecord&` to `lastRun()` after expecting its problems to be empty. The browser, wave-utility and X-Chart fixtures each have a near copy. Theirs return a `DialogRecord` by value and return an empty record when there is no last run, instead of counting runs. Four copies of one idea, with slightly different failure behaviour, is the need here.

I will put one helper, `RunMenuDialog`, in a shared test-kit header under the `test` namespace. It takes the workbench, the menu item, the actions and an optional result pointer. Each fixture keeps its `Open` as a one-line forward, so no call sites change. I will not make every test call the helper directly, because each fixture has its own natural default (the browser and X-Chart know their menu item) and keeping `Open` keeps that. The calculator `Open` will now return by value like the others. That is safer anyway: a reference into the runs list could dangle once a later `Open` appends to it. Call sites such as `Open(kBufferItem, {}).Text(9)` work the same on a temporary. The run-count check in the calculator copy is stricter than the others. Whether the shared helper keeps that check, and what it does when no dialog ran, still needs deciding in the helper itself. I should make sure a missing run still fails loudly rather than handing back an empty record silently.

While I am in the calculator file I want to narrow assertions that test more than their name says. `MenuItemsOpenTheirDialogs` pins resource ids, dialog titles and menu results for all five items, including the About item. It is the only user of `kAboutItem` and of `resources/resources.h`, so both go with it. Before dropping it I should check that the menu-to-dialog mapping is probably covered elsewhere. In `FreeCaMgRun` I will keep the substance: the history is one text, it starts with the free Calcium & Magnesium heading followed by row " 1: EGTA", and row 4 keeps its number (" 4: ATP "). I stop pinning the exact formatted concentrations. In `JunctionPotentialRun` the exact "4.29 mV" line becomes a check that history is non-empty. The number belongs in a computation test, not a dialog test.

In `StoredRecordLayoutAndRecordsOfOtherLayouts` the loop over bad records also opened the free Ca/Mg and junction dialogs and checked their fields. That test is about the buffer calculator's record layout, as `BufferRecord` offsets show. So I will check only the buffer field there.

The other fixtures get the same include and forwarding change. The browser tests also repeat the pattern of choosing group, series, sweep and trace popups in turn. A small `Pick` helper that takes the item numbers and trailing actions, defaulting to Cancel, will shorten those. A few overlapping value checks in the wave-utility and X-Chart tests can go as well.

A test should pin down that the shared helper still surfaces run problems as failures and still passes the menu result out through the pointer. The buffer calculator's rejection of shorter, longer, wrong-version and wrong-calculator records should still yield an empty field 9.